On the login screen, the server selection box is too narrow. The server name shown in the middle can run into the "Server" caption on the left and the "change" link on the right. The box should be wider so all three labels sit apart and stay readable.

In loginScreen, the server box is an insetBox centred at kWinW / 2, 380 wide and 58 tall. It holds three labels at x offsets relative to the box: the "Server" caption at -130, the serve_tx name at 20, and the "change" link at 145. With those offsets the caption and link sit close to the box edges. There is little room for the name between them, so a longer server name probably overlaps its neighbours.

I am widening the box to 440, which adds 30 on each side. I am moving the caption to -160 and the link to 175, so both keep the same distance from the edges as before. The name stays at offset 20 and now has more room. I considered shrinking the font sizes instead, but that would hurt legibility. It still needs a check that a 440-wide box at y 210 does not collide with the logo or the ENTER button at y 120. The test should confirm that a long server name no longer overlaps either label.